The failure type that game code throws and catches is still called ServiceError and lives under the platform layer. That reads as if only platform services fail, yet arithmetic overflow and game logic raise it too. The failure should be named and placed as the game-wide error it really is, and the comments should match.

This header declares RenderBackend and makeRenderBackend. Its comments say finish() and the factory throw ServiceError when the output file cannot be written or when the loopback device or speech voice cannot be made. The type is being renamed to GameError, and its header moves from platform to base. Arithmetic overflow in the values code, the WAV reader, the OpenAL voices and the game entry points all throw or catch that type. Once the rename lands, these two comments would name a type that no longer exists. So in this file I only change the wording. The behaviour and the signatures stay as they are.

Every other throw and catch site has to move at the same time: the device and voice code, Comfort, Game::fatal, runAsEntry, the fuzz harness and the tests. The includes also shift from platform/service_error.h to base/game_error.h. The render backend's own source probably throws this error too and still needs a look. A good test is one that already exists: a missing sound file must still raise GameError and leave the previous voice in place. A quick grep for ServiceError should come back empty.